Tests that launch the real program each build their own sandbox by hand: temporary runtime, config, USB and Bluetooth folders, the matching environment variables, no IrDA directory, and offscreen Qt. The copies have already drifted apart. All tests should share one setup, so that a new simulated device or setting is added in one place.

Right now the single-instance fixture's SetUp creates runtime, config, usb and bt under the temporary root. It copies the system environment, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DABRIX_USB_SIM and DABRIX_BT_SIM at those folders, removes DABRIX_IRDA_DIR and forces QT_QPA_PLATFORM to offscreen. The broken-settings test repeats this almost word for word, but it creates config/Dabrix instead of config. That is the drift I want to end. I will move it into a shared test helper that takes the root QDir and returns the QProcessEnvironment. The helper probably has to create config/Dabrix too, because the broken-settings test then writes MSave.ini there without making the folder itself.

The helper returns a value, so it cannot use gtest ASSERT macros on a failed mkpath. An empty environment will stand for failure, and each caller checks this with ASSERT_FALSE(isEmpty()). lockPath_ still reads root/runtime/Dabrix_Instance. The helper must keep the runtime directory at that exact place, or the lock checks will look in the wrong folder. Both callers need the new include. Any other test that builds this environment by hand still needs a look.